Some lines in the window factory file run past the project's line-length limit: the `StandInWindow` constructions for grade 6 and grade 0. The file should be reformatted to the project's standard style, with no change in behaviour, so it matches the rest of the codebase and passes format checks.

`makeFirstHalfWindow` and `makeSecondHalfWindow` build their `StandInWindow`s on one long line each, and both lines run past the column limit. The grade 0 case in `makeSecondHalfWindow` also puts the `if` and its `return` on one line. The other files in the project are being brought into the same formatter style. That style wraps over-long calls, breaks constructor initialisers onto their own line and expands one-line function bodies. This file just needs to follow it.

For the grade 6 case, I wrap the second argument so it lines up under the first. For the grade 0 case, I move the `return` onto its own indented line under the `if`, keeping the call whole. No braces are added, because the formatter only reflows text.

The switch cases, the `nullptr` default for grade 4 and the `form21Config` fallback all stay as they are. A rebuild, plus a formatter check that reports no further changes, covers this. Behaviour tests should pass unchanged.